The record table resets completely on almost every library change and on every reload or header sort. It resets on a deleted record, on undo, on a record added to the book, and on a new search. Each reset throws away the views' selection, current row and scroll position, and the list controller then has to find the selected records again by scanning every row. On large libraries this is slow, and the table jumps. The table should keep the selection, the current row and the scroll position across these changes. Only switching to another book should reset it.

Right now IOTableModel has no rows of its own. rowCount asks m_book->filteredCount(), and data reads m_book->filteredObjectAtIndex through recordAtRow. So the model has to reset whenever the book's list might move underneath the views. libraryAboutToChange begins a reset for any change whose kind is not Fields, and libraryChanged ends it. reload and sort reset too. After each reset, IOListController::reselect walks every row looking for the records it saved before. That costs a full pass, and it rebuilds the selection by hand.

The cure is for the model to hold its own copy of the rows as a vector of IO addresses. I fill it from the filtered list in bookRows, so the views always see one consistent list, even while the book is mid-change. Then I can report changes in detail instead of resetting. When reload finds more rows and the old ones keep their order, it inserts rows. When it finds fewer, it removes them. Anything else goes through a layout change, in which I move the persistent indexes with their records. Qt then keeps the selection and current index by itself, so reselect can go and the controller just calls onSelectionChanged. I could keep the reset and improve reselect instead, but that still drops scroll position and forces a full repaint.

Holding raw addresses brings a lifetime problem. A deleted record may be freed by the same change that removed it, and then m_rows would hold a dangling pointer until the next reload. So I listen to the document's recordsRemoved signal for my book. Its handler runs while the records still live: it builds a set of the gone addresses, filters the rows and removes them at once. For that same reason recordAtRow can no longer return a reference into the book. It looks the record up by id with IO::find. I add addressAtRow for data and mimeData, which only read.

To find the rows that are new or gone, I take the longer list and walk it against the shorter one, collecting runs of consecutive missing items. If the shorter list is not an ordered subsequence, that is a failure and I fall back to relayout. More than 32 runs is also a failure, since then one layout change is cheaper for the views than a signal per run. I remove runs from the bottom up so row numbers above stay valid. I insert from the top down, because each run's place in the new list is its final row once the earlier runs are in. In relayout I map the held records to their new rows in one pass over the new rows, using a hash keyed by address. Held records that are no longer present get an invalid index.

Sorting now goes through m_document->sortBook, then relayout, so the selection follows its records. setBook still resets, because it is a different list. libraryChanged no longer resets. It updates the decimals and emits dataChanged over all rows, because cells, keyword names and decimals may all have changed. Row membership catches up at the next reload.

Tests should pin down several things. Deleting records, including many scattered ones, must leave the surviving selection intact. Undoing a delete must restore rows as inserts. A sort must keep the same records selected. A search that reorders or filters must go through relayout without any reset. There should also be no dangling rows between a delete and the next reload. Benchmarks for cell edit and undo of large deletes would show the cost.